The XML-RPC server and the SCPI server each build their own "where it listens" text for the operator, and the XML-RPC server also builds the instrument page's URL. The formatting is duplicated and has already drifted: only the XML-RPC version treats a null address as every interface. I want each server to report only where it listens, or why it doesn't, with the wording and the page URL produced in one shared place so both servers describe themselves the same way.

Today ServerXmlRPC::listeningOn formats a string. If listening failed, it gives "port N: error", with the requested port cast to quint16 so 65536 shows as 0. If the server listens on every interface (a null or AnyIPv4 address), it gives the bare port. Otherwise it gives address:port, with IPv6 addresses in brackets. pageAddress builds an http URL on the same port, using QSysInfo::machineHostName for AnyIPv4. ScpiServer::listeningOn repeats most of this, adds "off" for port 0, and lacks the null-address case. These are presentation choices buried in the networking classes. I'll replace both methods with listening(), which returns a plain ListeningPort value. It holds the requested port as quint16, keeping the wrap, plus the bound address, the actual port and the error string. The failure case carries an empty address and port 0. For SCPI the default value stands for "off". A shared ListeningAddress::describe and pageUrl then do the wording. This also lets the QSysInfo include leave this file. Returning a struct beats keeping two string methods, because the page URL and the label come from the same facts.

The callers need updating: the application's main, the test helpers, and the small demo main, which can simply show serverPort. The tests should keep pinning down that a system-chosen port is described as just its number, that a taken port reads "port N: The bound address is already in use", and that 65536 wraps to a chosen port. describe probably also needs to return "off" for the empty SCPI value, which still needs a look.